When a MyLableView is created without a size and has no labels to lay out, it currently keeps zero height. Its interest labels never show, or they show with a white background and a bottom line. Such a panel should get a usable height and show its labels over the row's own colour, with no white fill and no line under them. Panels that were given a size should behave as before.

Today setLabelContents works out a height with getSelfHeight for the number of labels. If that height is positive, it is used; if not, the widget's current height is kept. Either way, addBottomLine is always called, and BVBaseCustomView::paintEvent always paints. So a panel that was never sized stays at height zero when the computed height is not positive, and if it does show, it has the base view's background and a line. I keep the positive-height path exactly as it is: set the geometry, add the bottom line, return. When the height is not positive, I check whether this->height() is zero. If it is, I mark the panel as sizeless and give it a fixed height with room for the title and one line of labels.

For sizeless panels I skip addBottomLine, and I override paintEvent so that it does not call the base painter. That lets the row's colour show through. I don't try to clear the background in some other way, because skipping the base paint removes the white fill at its source. A panel that already has a non-zero height keeps that height and still gets its line. The header needs a paintEvent declaration, the flag, and the constant. A test should check that an unsized panel ends up at the fixed height with no bottom line, and that sized panels are unchanged.